When the effective table is too large or unfit to be imaged, EffectiveTable::ReadImage reads the head of the file through a raw descriptor. It has its own read loop and a manual close. It does not use the read-only file handle that the other data-file readers are moving to. The fallback path should read through that shared, self-closing handle, and what it reads and the error codes it returns should stay the same.

Today ReadImage opens the file with os::OpenRegularFile and returns kErrEfcopn when the descriptor is negative. It then loops on ::read until it has filled up to kMaxEffectiveEntries × effective_record::kSize bytes or read returns zero or less, calls ::close by hand, and returns kErrEfcred if the last read was negative. That loop gives up on EINTR as if it were a failure. It is also one more place that handles descriptors itself, while the KMLIB readers now go through os::ReadOnlyStream. I'll hand the descriptor from OpenRegularFile(*path, &st) straight to os::ReadOnlyFile. I keep that call instead of using ReadOnlyFile::Open, because this path exists exactly for files the cache won't image, and I still need the stat for os::StampOf.

A single ReadAt(0, span of limit) already loops on pread, retries on EINTR, stops at end of file and returns -1 on error. So got < 0 still maps to kErrEfcred, and bytes.size becomes got. The handle closes itself on every return, including the early error ones. Tests should pin down a file longer than limit (only limit bytes are taken), a shorter file (its exact size), an empty file, and an open failure that still returns kErrEfcopn.